Three things go wrong in the query screens' grid. A footer total wider than its column is clipped, so users cannot read the sum. A column that a screen marks hidden after the column was created still appears in the grid, the spreadsheet export and the printout. The printed report also ignores columns the user has hidden, unless the screen prints exactly the grid's columns, and its column widths do not follow the data, so long values are cut off. Totals should always be readable, and hidden columns should stay hidden everywhere. Printed columns should be wide enough for what they contain.

Today `TListGrid::setFooter` checks that the column index is in range, stores the text in `m_footerTexts` and repaints the footer. It never looks at the column's width, so a long total is clipped. I will measure the text with the footer's font metrics, add a small margin, and widen the column when it is narrower. I only ever widen, never shrink, because the user may have dragged the column wider on purpose. The range check still comes first.

Hidden state lives in two places: the `isHidden` flag on each grid column and the view's own hidden state. `setColumnShown` updates both together. A screen that sets `isHidden` directly after adding a column updates only the flag, and the view never learns of it. `openResult` is the common point before every query, so there I will bring the view into line wherever the two disagree, and leave matching columns alone. That keeps grid, export and print consistent without finding every place that sets the flag.

For printing, the layout hook receives a `TfrmZZP010`. Only the column-based `TfrmEZP000` kind can hide or size columns, so I cast and return early for any other layout. A hidden grid column is dropped from the print in two cases: when the screen prints its grid columns as they are (probably what `printsGridColumns()` reports), or when the user hid that column. To know the second case, `setColumnShown` has to record the hidden fields by name, and remove a field from that record when it is shown again. I match by field name because the layout's columns need not line up by index with the grid's.

To size the columns I fetch all rows and give each column's texts to the layout. Layout columns with no source field are skipped. Measuring every text would be slow on large results, so I skip any text with fewer than half the characters of the longest seen so far. This is a heuristic: character count only roughly tracks printed width, especially with mixed Korean and Latin text.

Tests should check that a wide footer total widens its column and a short one leaves it unchanged. A column flagged hidden after creation should be hidden after `openResult`. A user-hidden column should be missing from the print layout. The layout should see the longest text of each column.